Today, scanning the world save folders has two problems. When the folder listing fails part way through, the scan still returns success with only the worlds it saw. A new world can then be given the number of a world it missed and save over it. A failure to open the listing also returns a bare code, with no message naming the folder or the cause. The scan should report an error when the listing is cut short, and it should print which root failed and why.

At present, `scanWorldFolders` opens a `Plinth::PFolderListing` on the root and returns `saveResultOf(error)` if that open fails. It then loops over `listing.next()` until it returns null and collects each world number it finds. A null from `next()` means both "ended" and "the system failed to read more entries", so a partial listing looks complete. The lowest free number picked afterwards could then belong to a world that exists. The listing now has `getError()`, which is set when reading stops on a system error and is 0 after a clean end. I check it after the loop and fail the whole scan rather than return a partial list. Handing out a slot that might be in use is worse than reporting an I/O error.

Both failure paths should print the same thing, so I put them in one small helper. It prints the function name and `describeFileFailure(root, error)`, then returns `saveResultOf(error)`. Other save-system paths print their failures the same way. The error box the caller shows probably names neither the root nor the cause, which is why this line is needed. The early returns skip `listing.close()`, as the existing open-failure path already does; the listing's destructor probably closes it. A test should inject an EIO on `ListFolder` during the scan and expect an error code rather than a short count. It should also check that a clean scan still succeeds.